Several sources no longer match the project's formatting style. A few lines run past the column limit: an EXPECT_THAT assertion and a WritePrototype call in the game-object tests, the Mountable copy constructor's initializer list, and the listener lambda in RecordAnnouncements. The table of expected component names in the registry test also has columns that drift out of alignment. Running the formatter over these files produces unrelated churn in any change that touches them. I want them to conform to the formatter's output, with no change in behaviour.

The code is correct today but is laid out as if written by hand or formatted with different settings. The expected-names array in TypeIdsFollowTheSystemsInitOrder has uneven padding. The "ParticleEmitter" and "PointLight" entries push their columns out of line with the rows above. A few statements are too long for one line. These are the ElementsAre assertion in PrototypeComponentsAreAnnouncedInTypeIdOrder, the WritePrototype call in CopiesCloneEveryComponent, and the member initializers in Mountable's copy constructor. The lambda passed to RegisterListener is indented from the open parenthesis. That leaves its body deep and cramped.

I'll let the formatter decide the layout instead of hand-tuning each spot. Matching its output exactly is the only way a later format run or format check leaves these files alone. A hand-picked wrap would probably just be rewritten again. So the array gets realigned into consistent columns, and over-long calls break after the first argument. The initializer list wraps across three lines. The RegisterListener call puts each argument on its own line, which lets the lambda body sit on one line.

This has to stay purely about whitespace. The expected array must keep all 14 names in the same order, because the test checks them against type ids 0 through 13. The announcement order for Transform, ScriptInfo and DrawObject is asserted too. The Mountable initializers must stay in their current order, and only their line breaks change. The prototype XML string must stay byte-identical. No new test is needed. The existing tests should pass untouched, and a clean formatter check over these files is what confirms the result.